A control can also be deleted by Qt itself rather than through `ui::WidgetDestroy`, for example by a direct `delete`. When that happens it should behave the same way. `ui::FindWidget` should stop finding its number, and any of its events still in the queue, such as a pending click, should be dropped. Unrelated queued events must stay. Without this, the program can be handed events for a control that no longer exists.

`DestroyedWidgetIsSilencedAndItsQueuedEventsGo` only covers `ui::WidgetDestroy(3)`. That call empties the registry slot and purges the widget's queued events. Nothing checks the case where the `QWidget` goes away without the registry being told. In that case the registry probably keeps a stale entry, and the queued click for that number survives. The fix belongs where the registry learns of a control's end, probably by reacting to the control's own destruction rather than only to the explicit call. Both paths then share one cleanup, and I will need to check that they don't purge twice or trip over each other. The test should create button 4 and click it so a widget event is queued. It should then post an `EventWindowSized`, `delete` the control directly, and expect `FindWidget(4)` to be null.

The existing exact comparison of the drained queue against a single sized event is brittle. Painting may post events of its own, and the second scenario makes that more likely. So I'll add a small helper that asserts two things using `Only`. First, no `EventWidget` events remain. Second, exactly one `EventWindowSized {0,0,0}` is left. Both scenarios will use it. This still pins down what matters: the dead widget's events are gone, and others are kept.